Two problems in the task helpers. When a combined "all tasks" task completes, its continuations run while the shared state's lock is still held, so they can stall or re-enter. And a caught exception's stack is logged as bare newline-joined frames instead of the usual array layout. Continuations should run unlocked, and logged stacks should print like other arrays.

In AllTasksState, finish() takes a lock_guard on lock and then completes the joined task through trySetException or the result path. That runs the task's continuations inside the critical section, which probably invites deadlock or re-entrancy if a continuation touches this state. The lock is not needed there. finish() is reached only from the last fetch_sub(1) == 1 on remaining, and that decrement orders every earlier append to the exception and result lists before it. So I drop the guard and record that reasoning in a comment. Removing the lock entirely would be wrong, because the appends still race with each other.

logCaughtException builds its stack text by joining callStackSymbols() with "\n". I pass the symbols as a platform::Array to format instead, so the frames print the way arrays do: one per line inside parentheses. The empty-stack case keeps the empty string. The test should compare the whole logged line, "[Error]: Caught …:\n(\n" followed by each frame indented with trailing commas except the last, and then ")."